When the service starts OpenVPN for a user, the tunnel comes up but the DNS servers and domains the VPN server pushes are never applied: OpenVPN runs with script security 1, so nothing can report them. Users end up resolving names outside the tunnel. The service should apply the pushed resolvers and restore the old ones afterwards. Only the service's own OpenVPN should be able to report them, and only as DNS reports about its own tunnel. Group members must not reach that path or use DNS commands on the normal socket.

Right now the integration test in ServiceTest expects the spawned OpenVPN to show "--script-security 1", so no up or down hook runs. OpenVPN hands pushed resolvers to scripts only through the environment (foreign_option_N with "dhcp-option DNS/DOMAIN"). So a small helper program has to be run with --up at script-security 2. It turns that environment into a one-line DNS_UP or DNS_DOWN report and sends it to the service. The service then sets the system's resolvers. I will not let profiles bring their own up scripts. The helper is the one script, a sibling program of the service, and profile setenv lines that could reach it, like LD_PRELOAD, get dropped during review.

The helper runs as OpenVPN's unprivileged account, which is not a group member. So I add a second listener, dns-helper.sock in the state folder, rather than loosening Allowed() on the main socket. On that listener the peer uid must equal the configured openvpn_account, and any line that is not a DNS report is refused. A report about an interface other than the service's own tunnel is refused too. The main socket keeps treating DNS_UP as an unknown command.

The test should pin each boundary. A member cannot even connect to the helper socket. OpenVPN's account reporting for "lo" is refused as not from the service's tunnel. PING on the helper socket is refused as not a DNS report. DNS_UP on the main socket from a member is unknown. To send to the second socket, Ask needs an optional socket path that falls back to Socket().